Choosing each melody pitch is the innermost step of generation. It runs for every note of every take, and it costs more than it should. The usual case finds its cached harmony slot and motif row, and the clash window fits, yet that path still carries the code for rare cases and a few data-dependent branches. The very first note of a run also always falls back to the slower by-pitch clash check. I want the common path made lean. Output must not change: the same seed and settings must still produce exactly the same melody.

Today `pickPitch` takes the fast clash-window route only when there is a previous note and `tb.clashFits` holds. So the first note of every run, which has no previous note, goes through `pitchChoose<false>` with a pointer to the clash set, even when the window would fit. That branch also sets `move`, `extra` and `turn` to `tb.noTerms` for the no-previous case. I can set those three terms before the split, under an unlikely `!hasPrev`. Then the split depends only on `clashFits`, and the first note uses the window too. This is sound only if the window and the clash set agree for every pitch inside the pool. That is what `clashFits` is meant to guarantee, but I still need to check that `pitchChoose<true>` reads nothing that depends on there being a previous note.

The rare by-pitch choice is the other arm. Its call to the `false` instantiation can be inlined into `pickPitch`, which would swell the hot function. I'll put it behind a small non-inlined wrapper so the body stays compact.

The same idea applies to the two caches in `PickTables`. `motifFor` currently checks `target >= n` first, then scans `motifRows`, then builds a row inline. I'll keep only the row scan inline, guarded by `target < n` and marked likely. Building a new row, or filling `motifScratch` for a motif pitch outside the pool, moves into a non-inlined helper. The helper re-derives `n`, `bits` and `at` itself, and its scratch path is the first thing it checks. That keeps the out-of-pool behaviour exactly as it is. A row hit must still return `row.terms.data() + at` with the same offset `lo - target + n - 1`.

The harmony lookup gets the same treatment: the slot compare stays inline and filling the slot moves out. The filler needs `avoid` and `allowed`, which I can recover from `sets`, since `sets` packs `avoid` in the low 16 bits and `allowed` in the high 16. That avoids passing them separately. While I'm there, I'll write `kind` without the ternary, as `weakKind + (tolerate - weakKind) * strong`. With `strong` false that gives `weakKind`; with it true it gives `int{tolerate}`, the same as before. The slot key therefore stays the same.

The choice of resolve row, `tb.noTerms` or `resolveRow`, becomes an index into a two-entry array keyed by `resolves`. The row pointer is computed from `prevAt`, which is 0 when the previous note is outside the pool. So forming it unconditionally is just pointer arithmetic inside the table and reads nothing. That makes it safe to compute both and select. I'm avoiding `[[gnu::cold]]` and leave the attribute on the split-out helpers at `noinline`, since the aim is only to keep those bodies out of the hot function.

The main thing a test must pin down is byte-identical output. For a set of seeds, it should cover runs whose first note has `clashFits` true. It should include motifs whose target lies outside the pool, motifs that miss the row cache and evict, and both strong and weak beats with `tolerate` on and off. It should also include a pool wider than the clash window, so the by-pitch path still runs. The chosen pitches must equal those from before. A direct check that window-based and set-based choice agree for a first note would guard the one real semantic shift.